Three places write key-script lines, each with its own copy of the formatting: the editor's recorded-keys export, the per-frame key recorder, and the planner's script text. They all produce "count keys" lines with U/L/R letters or "-", but nothing keeps them in step. One shared definition of a key-script line is wanted, so that every writer stays compatible with the reader.

Right now key_script_text loops over record.runs(), builds a string of 'U', 'L' and 'R' from each HeldRun's flags, and writes the count followed by the letters, or "-" when no key is held. record_frame does the same thing by hand with a char buffer and fprintf of "1 %s". script_text does it again by masking Hold::keys with kKeyUp, kKeyLeft and kKeyRight. If the format changes in one of these (say the letter order) and not in the others, the scripts they write stop matching each other.

I'll put a run type, KeyRun, and a key_script_line formatter in a shared key_script header. KeyRecord's HeldRun becomes that KeyRun, so the runs it stores can go straight to the formatter. The other two writers build a KeyRun on the spot. Their count and key order still need a look against the reader. A test should check that an empty run formats as "-", that all three keys come out in U, L, R order, and that the output still ends in a newline, since callers now just append the line.